The command-line converter only writes Cakewalk .ins, MIDNAM and REAPER .reabank files. Users of Cubase/Nuendo, Rosegarden and MusE have to convert those by hand. They want --format to also take cubase, rgd and idf. With -d, each dump should be written under that format's own extension: .txt, .rgd and .idf. An unknown format should still exit with the usage code and write nothing, and its message should list all six formats. The CLI tests need to cover this.

Today the CLI test for formats runs one -d case: -d with --format MIDNAM on two dumps, expecting jv.midnam and orbit.midnam and no output on stdout or stderr. The usage-error test pins the unknown-format message as "unknown format xml (ins, midnam or reabank)". With the new Cubase, Rosegarden and MusE writers and their string-table entries, that message changes. It should now read "(ins, midnam, reabank, cubase, rgd or idf)". The expected text in the usage table has to follow.

Rather than copying the -d check four times, I loop over pairs of format name and extension: MIDNAM→.midnam, cubase→.txt, Rgd→.rgd, idf→.idf. The mixed letter case in MIDNAM and Rgd keeps the case-insensitive lookup honest. Cubase is the odd one, because its name and its extension differ. So the test has to show that -d uses the format's extension rather than the name given to --format. Every pass writes into the same output directory. I clear and recreate it at the start of each pass, so the Listing comparison sees only that format's two files and nothing left from the last pass.

The closing -o check stays unchanged. It writes reabank text to a file named orbit.midnam and checks that the text starts with "// E-MU". This shows that -o keeps the given name whatever the format. Checking that the Rosegarden output is gzipped, well-formed XML is probably the job of the golden-file tests, not this one.